An add raises the address count in the control record before it inserts. If the insert fails, the count is written back. Nothing yet says what happens when that write-back also fails. The user should still see the insert's own failure, not a control-file fault: the duplicate-key status at its own location, with the program's count back at its old value and no file left open.

Control-record writes now go through a posix::FileCalls object. WriteControlRecord transfers to "ST" with NA3690. StoreControlRecord only reports failure, setting ErrorLocation and FileStatus without a transfer. The add path probably raises the count on file with one write, tries the insert, and on failure puts the count back with a second write. The existing AFailedInsertPutsTheCountBack covers that path when the write-back works. If the second write fails, it could replace the insert's NA3639 and duplicate-key status with NA3690 and status 2. That would hide the real cause, so the insert's failure has to win. I need to check how the activity orders these steps.

To test this I fail only the second pwrite with EIO, so the raise goes through and the put-back does not. The fixture needs a hook that lets the activity's control-file calls use the failing double, and the activity has to take its calls from there. The test should pin down several things. The run transfers to "ST" with ErrorLocation NA3639 and the duplicate-key status. The in-memory AddressCount is back to 1. The file still holds " 2      ", because the raised count stays on disk. The open count is zero, so no descriptor is leaked on the failing path.